The alerts window only reports "this month so far", counted from the first of the calendar month, and many bills don't start on the 1st. Users want to pick the day their bill's month starts. The window should show spending since that day and a forecast for the whole bill month, so they can judge their spending against the limit.

Right now frmAlerts holds a speak-interval combo, the no-engine label, the limit box and a single lblSpending line that reads "This month so far: …". The layout uses hand-placed twip positions, and the window is a fixed 4560 by 2460. Nothing records a bill start day. I'll add a cboBillDay combo and a lblForecast label next to lblSpending in the header, and update the class comment to describe the new contents. The spending line then becomes "Since 15 Nov: £0.80", and the forecast reads "Expected by 14 Dec: …".

Two more rows don't fit the hard-coded coordinates, so I'll lay the window out as a column of rows built from an enumeration. The buttons and the window height then follow the row count instead of more magic numbers. The chosen day has to be saved as a new line in alerts.ini, defaulting to 1. The tests need to check that default, the saved day, and the from/to dates when the bill month crosses a month end.